Searching plants by specie or identificazione is slow on a big collection, and slowest when the search box is emptied and nearly every plant matches. Today every plant is read in full just to test one field, and the event summary is then looked up plant by plant for all the matches. Search should feel as quick as opening the plain plant list, whether it matches a handful of plants or almost all of them. The results must not change: the same plants in the same order, with the same latest watering, fertilising, flowering and other event.

Right now searchPlants calls readPlants with a keep callback. That reads rowid, id, specie, identificazione and vaso for every plant, builds a PlantListRow for each, and drops the ones whose chosen field fails the pattern. Because a callback is set, the count(*) reservation is skipped, so the lists grow step by step. Then readDerived runs derivedSql with a json_each filter over the rowids of the kept rows. The materialized CTE in that statement still sorts by p.id, and each listed rowid is a separate lookup. That is fine for a few matches. With an emptied search box it means ten thousand point lookups where one pass in key order would do, which is what plantRows already does.

I want to split matching from reading. A first pass reads only rowid and the one chosen column, tests the pattern, and keeps the matching rowids in ascending order. It also counts how many plants it looked at, so I know the share that matched. The column name goes into the SQL through arg, but it comes from the fixed SearchField mapping and never from the typed text. A NULL value never matches, as before.

Then the matches are read in one of two ways. If more than a third of the plants match (size times three greater than the count scanned), I read everything the way plantRows does: readPlants with no condition, then derived columns in key order. After that I keep only the wanted rows by walking two ascending rowid lists side by side. Otherwise I issue a single statement that returns both own and derived columns for the listed rowids. That also saves the second round trip the old code needed. So derivedSql needs a choice between plants picked by a condition and plants listed in a bound JSON array. The listed form drops the inner ORDER BY p.id, adds id, specie, identificazione and vaso to the output, and sorts by rowid at the end so the rows come out in the same ascending order readPlants gives. I could keep the keep callback and just reorder afterwards, but that still materializes every row. A JSON-only path would lose on the emptied box, and an all-plants path would waste work on narrow searches, so I keep both and switch on the share.

Once the callback is gone, readPlants simplifies and always reserves. The derived-row handling moves into a setDerived helper shared by both readers. plantRows just calls the renamed readPickedDerived with its own where and binds. Both search passes run inside the existing transaction, so the match and the read see one state of the file.

Edge cases: when nothing matches, readMatched has to return early, because otherwise building the JSON would overwrite the lone opening bracket and yield a malformed array. In the bulk path I must swap the wanted list out of m_rowids before readPlants appends to it, and restore it after filtering. Because rowids are unique and ascending in both lists, one forward walk suffices. The column indices in the listed query have to line up with setDerived for columns 1 to 5, with the own columns following at 6 to 9.

Tests should compare search results against plantRows output filtered by hand for several cases: no match, a few matches, more than a third, and every plant. They should check rows in ascending rowid order, identical derived events, plants with a NULL field never returned, and plantRows behaving exactly as before.